Every buffer the backup buffer pool hands out is allocated separately and backed by small pages. A new process therefore takes a page fault for each 4 KiB page of a buffer the first time it touches it. Filling a 64 MiB queue in the disk copy costs about sixteen thousand faults, and this slows the start of every copy. The pool should let the buffers it expects to need be backed by huge pages where the kernel allows it. Memory should still be taken only as buffers are first used. Callers that give no expectation must behave as they do today.

Today `BufferPool::Get` reuses a buffer from `free_` when one is there. Otherwise it counts it in `allocated_` and calls `std::aligned_alloc` with a size rounded up to 4096 bytes. The destructor frees whatever sits in `free_`. Each buffer lands on ordinary pages, so the first touch of every page faults separately. The pool has no notion of how many buffers it will need, even though `copyDisk` knows the answer: the data channel's length plus the buffers held by the reader, the writer and the digester.

I want the constructor to take an optional `expected` count. When it is nonzero, the pool reserves one area with `mmap` using `MAP_NORESERVE`, so nothing is committed until a page is touched. I over-reserve by one huge page (2 MiB), unmap the unaligned head and the tail, and call `madvise(MADV_HUGEPAGE)` as a hint only. I considered and rejected three alternatives. `MAP_POPULATE` would commit everything up front. `MAP_HUGETLB` fails unless huge pages were reserved. A single large `aligned_alloc` gives no huge-page alignment and cannot be advised cleanly. If the reservation fails, the pool falls back to the current one-by-one allocation. `Get` carves the next stride from the area under `mu_` while `areaUsed_` fits. Any buffer beyond that still goes through `aligned_alloc`, whose size is now the precomputed `stride_`.

Edge cases need care. I check `expected > kMaxArea / stride_` by division so that the multiplication cannot overflow, and that check also enforces the 256 MiB cap. A `bufferBytes` of 0 still gets a one-page stride. The tail to unmap is always nonzero, because an extra huge page was reserved. The destructor must skip `std::free` for pointers inside the area, via `fromArea`, and then unmap the area with the same rounded length it reserved. `put` and `PooledBuffer::release` probably only push onto `free_`, but they still need a look: if either ever frees pointers, it must skip area pointers as well. In `copyDisk`, the pool gets `dataChannelLen(t.bufferSectors) + 3`, and the header comments need to explain the area.

Tests should pin down several behaviours. The first `expected` buffers come from one contiguous, page-aligned run spaced by `stride_`, and the next buffer comes from the heap. Returned area buffers are reused from `free_`. A pool with `expected` of 0, or one that would exceed 256 MiB, uses no area. Destroying a pool that holds both kinds of buffers frees each kind correctly, which a sanitizer run should confirm. Sizes that are not a multiple of a page should keep each buffer aligned.